Under GTK, dialogs respond sluggishly to the keyboard. Pressing Enter in a single-line text field, a combo box or a spin control fires the dialog's default button only after a noticeable delay, about a quarter of a second. Pressing Alt plus a button's access key is delayed the same way. For keyboard and screen-reader users who work fast, this lag feels broken. Both should act immediately. An access key also must not match a button on a hidden tab page, where it would press something the user cannot see.

Today `TDialogBasis::BeiTaste` handles Enter in one case only. When the focus is on a read-only `wxTextCtrl`, it presses the default button through `SchalterDruecken`. Everything else is skipped and left to the toolkit. Access keys are handled by us only inside read-only fields, through `ZugriffstastenImLesefeld`. That lambda collects the buttons with `SchalterSammeln`, turns their labels into UTF-8 captions and asks `SchalterFuerZeichen` which one matches. Every other Alt+key goes to GTK.

The delay comes from GTK itself. A button reached by its access key acts only when GTK sees the key come up on that button. The key-up actually arrives in the focused field, so GTK waits a quarter of a second before giving up and pressing the button. Enter in an entry that activates the default is delayed in the same way. I can't change GTK's timing, but I can press the button myself on key-down and not skip the event.

For Enter I want to copy GTK's own rule for when Enter means the default button. That covers a single-line text control without `wxTE_PROCESS_ENTER`, a combo box without that flag, and a spin control. A multi-line text keeps Enter for new lines. A control with `wxTE_PROCESS_ENTER` wants the event for itself. The existing read-only rule stays as an extra condition. If `GetDefaultItem` is null or `SchalterDruecken` refuses because the button is disabled or hidden, the event still goes on via `Skip`.

For Alt I react only when the modifiers are exactly `wxMOD_ALT` and `GetUnicodeKey` gives a real character. The lookup moves out of the lambda into a shared helper, so the read-only field and `BeiTaste` use the same rule: a button is returned only if exactly one reachable button carries the key. An ambiguous or unknown key is skipped as before. Both GTK-specific branches sit under `__WXGTK__`, so other platforms keep their current behaviour.

`SchalterSammeln` has a gap. It checks `IsShown` on the button itself, but a button on an inactive notebook page still reports shown. Such a button could take the access key and make it look ambiguous or press the wrong thing. I stop descending into hidden children and require `IsShownOnScreen` for the button. While I'm in these files, I replace `wxDynamicCast` with plain `dynamic_cast` everywhere. Several places already use `dynamic_cast` for our own classes such as `TBerichtsliste`, and one idiom is easier to read. I also need `wx/combobox.h` and `wx/spinctrl.h` for the new type checks.

A test should pin down several things. `SchalterFuerZeichen` must return -1 for no match and for more than one match. A button on a hidden page must not count. Under GTK, Enter in a plain single-line field must press the default button at once. Enter in a multi-line field or a `wxTE_PROCESS_ENTER` field must not. Alt+key must press the matching button once. I still need to check by hand that GTK does not press it a second time after its quarter-second wait, since the key event is no longer passed on.